Editing text in the desktop window is too bare. In a text field, the arrow keys do not move a caret through the text. Shift does not select. Home, End, Page Up and Page Down do nothing. Copy, cut and select-all are missing, and the only shortcut is a Ctrl+V that pastes. Space cannot press a focused button. When typing through an input method, its candidate window does not appear next to the caret. The desktop build should edit text the way people expect from any other program, and input-method users should see their composition where they are typing.

Today `SDLScreen::handleKey` deals with each key itself. Ctrl+Q or Ctrl+W clears `open_`, Ctrl+R rotates, and Ctrl+V pulls the pasteboard string and sends it through `screen_.typeText`. Every other Ctrl combination is dropped. Alt+Left calls `goBack`, and Escape calls `pressEscape`. After that, a small table maps Return, keypad Enter, Backspace, Delete, Tab and the four arrows onto `screen_.pressKey`, with no modifiers. Shift never reaches the window, so a selection cannot be stretched. The `UIKey` enum has no Home, End, Space or editing commands, and `UIEvent::key` takes no modifier flags.

The text field now keeps a caret and an anchor, can step by whole UTF-8 characters, and has select-all, copy, cut and paste commands. So the SDL side has to pass along everything a person presses, not just a few bare keys. I build a `KeyPress` from the keysym. Shift, Ctrl and Alt become `UIKeyModifierShift`, `UIKeyModifierControl` and `UIKeyModifierAlternate`. The key table grows to cover Escape, Space, Home, End, PageUp and PageDown. Any keycode from a to z is passed as a letter, so shortcuts like Ctrl+C can be read. Keys that are neither are ignored, as before.

I could add Ctrl+C, Ctrl+X and Ctrl+A branches next to the existing Ctrl+V, but then the shortcut meanings stay locked inside the SDL backend. Another backend, or the tests, would have to copy them. Instead I hand the press to `pressKeyOnWindow` from the key-commands header. The window-level decisions (closing, rotating, going back, Escape, the editing commands) then live in one place, and the screen only acts on what comes back. Close clears `open_`, Rotate calls `rotate()`, and Done does nothing more. Paste then goes through the field's own paste path instead of raw `typeText`. Since the pasteboard include stays, I should check whether anything else in this file still needs it.

Space brings up an SDL quirk. A Space keydown is followed by an `SDL_TEXTINPUT` carrying " ". If there is no first responder, Space is meant to press a control, and that trailing space must not also arrive as typed text. I set `spaceIsNoText_` on keydown only when the key is Space and nothing is first responder. In the text handler I drop exactly a lone " " while the flag is set, and then always clear the flag. Any other text still goes to `typeText`, including what an input method composes. Every keydown that gets past the early return reassigns the flag, so a stale value cannot linger past the next real key.

For input methods, `turn` now also places the input method each time round. If the first responder is a `UITextField` that is editing, I take its `caretRect`, convert it to window coordinates, and map both corners with `sdlPointFromWindowPoint`. Width and height are clamped to at least 1, since a caret is thin and may round to zero. To avoid calling `SDL_SetTextInputRect` on every turn, I cache the last rect in `inputMethodAt_` and skip the call when x, y and height match. A text view as first responder is probably worth the same treatment later, but the field is what now exposes a caret rect.

Tests should pin the editing behaviour through `screen.pressKey` with modifiers. The caret should move by whole characters across a two-byte é and stop at both ends. Shift should stretch the selection from a fixed anchor, and a plain arrow should collapse it to its side. Typing, Backspace and Delete should replace the selection. Copy with nothing selected should leave the pasteboard alone, and a number pad should still filter pasted text. The SDL translation itself needs a look at whether it can be driven from a test.